When the fast parser rejects a document, the scan that finds its first error runs to the end and never checks whether it should stop. Every other slow path asks its go_on callback as it goes. As a result, a large malformed document can ignore a Python signal handler, such as Ctrl-C, for as long as the scan takes. The error scan should honour the same stop request.

Today parse_document in this header goes to find_parse_error when the fast parser proves a document malformed. The scan runs to completion with a NullBuilder that keeps nothing and asks nothing. The exact parser's TapeWriter asks its GoOn every GoOn::EVERY values, so the error scan is the only slow walk that cannot be stopped. I am moving that counting into a GoOnCounter that TapeWriter and NullBuilder share. NullBuilder's push_item and push_entry will return asks(). I will expose scan_for_error, which gives Malformed with the error filled in, Ok for a well-formed document, or BuilderFailed when go_on said no. parse_document gains a defaulted GoOn parameter and returns whatever the scan gives unless it is Ok. On Ok it falls through to the exact parser, as the old empty optional did.

Keeping find_parse_error for callers that do not care seems fine. Other callers also need updating. JsonDocument::parse should mark itself stopped on BuilderFailed. The Python route should pass a GoOn that calls look_at_signals. Tests should check that a malformed document still reports the same first error with no go_on. They should also check that a go_on that refuses turns a long malformed document into BuilderFailed rather than Malformed.